When the editor thread holds the lock that guards the current click sample, the audio callback must not wait for it. A block that runs at that moment should finish on time with the click it already had, sounding exactly like a processor that never saw the change. The new click should take over from the next block. The "is this the message thread?" check should also keep working when a plug-in's message thread changes, or when the processor is built off it.

A stored click (storeCurrentClick) reaches the renderer at the next block; an existing test already pins that. What isn't pinned is what happens when currentClickLock is held by the message thread while processBlock runs. If the callback takes that lock with a plain enter, it stalls for as long as the editor holds it, and that is a dropout. So I'll make the pickup a try-lock. If the lock is busy, the block keeps the renderer's previous click, and the pickup is retried on the following block. I prefer this to a blocking lock with short critical sections, because the message thread can be preempted while it holds the lock.

The test builds two processors with the oscillator off and the same preparation: 48 kHz, 512-sample blocks. Both play a note-36 kick in the same block. One of them has just been handed a silent click, and its lock is held on another thread while it processes. The test asserts three things. The block finishes. The reference is audible (peak above 0.05). Channel 0 of the two outputs matches sample for sample. The next block on the changed processor must then be silent from sample 144 on, which covers the 72-sample delay line plus the declick fade of the old kick.

Alongside this, parameterChanged compares against a messageThreadId captured at construction, which assumes the processor is built on the message thread. I'll make it an atomic that starts as null unless MessageManager::existsAndIsCurrentThread(). runMessageThreadChores refreshes it each time it runs, because asking the framework instead would take a lock. Relaxed ordering is enough for an identity comparison.